Several user-facing features that are on their way still have no wording in the shared Japanese message set. These are the desktop file-type registration, the picture loading and cropping limits, the open-picture dialog filters, and scanner transfers. Without that wording, their errors and labels would be scattered literals or left out of translation. They need consistent, translatable texts alongside the existing messages.

The texts namespace already gathers every user-visible string as a small inline function around tr(), such as recoverQuestion and recoveredEntry, so translation stays in one place. The coming work needs new strings. The freedesktop association work, a new header declaring a MIME type and desktop entry, needs the display name of the design file type and a message for when a named setting fails. Picture import needs a too-large message, a crop-outside message and dialog filters. Scanning needs a transfer-error text. I add each as another inline function and keep the existing style: arguments go through .arg() rather than concatenation, so translators can reorder the placeholders.

pictureTooLarge takes width and height as qint64 and the megapixel limit as an int. The limit itself stays with the callers. I note that designFileType is a desktop-facing name, and that transferFailed covers both incomplete and unreadable scans. A test could check that settingFailed and pictureTooLarge substitute every placeholder and leave no literal %N in the result.